When a new counting session starts, the grid-choice menu can still show a tick on the grid picked in an earlier session, so it may not match the grid that is really in use. The menu should always show the active grid. The progress image also carries a frame setting that should go.

In `Go`, I reset the counting state with `m_comptage.Oublie()`, clear the mouse position and re-enable `m_aQuadrillage`, but the checkable actions in `m_grilles` are never touched. Whatever was ticked earlier stays ticked. If `Oublie()` or something else changes `m_comptage.Quad`, the menu no longer matches the grid in use. The fix is to walk `m_grilles->actions()` in `Go` and check each action whose `data().toInt()` equals `m_comptage.Quad`. That fits how the actions seem to be keyed by their data. I am not relying on an exclusive action group unchecking the others. Setting every action explicitly covers a non-exclusive group and the case where no action matches, which leaves nothing ticked.

Separately, `ImQuad` gets `setFrameShape(QFrame::Box)` with `setLineWidth(0)`, so the box has zero width and probably draws nothing visible. I drop both calls to make the label plain. I still need to check that nothing else relies on the frame, for example contents-rect offsets in the event filter's mouse coordinates.

A test should call `Go` after a different grid was selected and confirm that only the action matching `m_comptage.Quad` is checked.